While a run of the game program is tidying a profile's saves, or importing old saves, the launcher still lets you rename, duplicate or delete that profile. Those commands can then move or copy the saves out from under the run. They should be refused while such a run holds the profile, with the same text the run already gives (the tidying or importing message), and leave the profiles untouched. Once the run has ended they should work as usual. Moving a profile's data should be refused in the same way.

The profile commands already refuse when the game itself is running. The existing test fills `app.running` with names and checks the "is running" text. The tidy and import work is different: it is guarded through the claims registry (`app.services.claims`) under the `saves_claims::tidy` and `saves_claims::import` kinds, and the profile commands probably never consult it. So renaming, duplicating or deleting alice while her saves are being tidied goes ahead. Now that a run's hold is recorded, not carried as a lock passed to the game process, the registry is the one place to ask.

I'd rather have the profile commands check that same registry and report the run's own text, `tidying_text(name)` or `importing_text()`, than invent a second guard or a new message. That keeps one source of truth and one wording across game start, tidy, import, the profile commands and `move_profile_data`. The check has to come before anything on disk or in the layout is touched, so a refusal changes nothing.

For the test, I need alice to be a real profile, with a profile.json and a save file. I take each claim kind on "alice" and call each of the three commands. Each call must return exactly `err(run.text)`, and the layout must still list Black, White and alice. Once the claim handle goes out of scope, the same call must succeed and leave the expected names: bob after the rename, "alice copy" after the duplicate, and alice gone after the delete. Using a fresh Harness per case keeps the runs independent. The test reaches for `core/app.hpp` to get the claims registry and the saves claim kinds.